When a queued file is converted, the output never carries the source's tags (title, artist and so on). Today every source is treated as untagged. Tags should be carried over whenever the source has any. A failed write to the output should be reported as a failure, not silently ignored.

Right now CopySourceTags ignores both paths and always returns kNoTags. It is a placeholder waiting on the tag library, so no conversion ever copies metadata. Now that the tag library is available, I can read the source with ReadAudioFileTags into an LAudioTagMap and write it out with WriteAudioFileTags. A zero return from the read means there is nothing to copy. A non-zero return from the write maps to kCopied, and a zero return maps to kWriteFailed. That keeps the three outcomes the enum already distinguishes.

One catch is that a WAV reader reports success even for a file with no tags. So trusting the read result alone would attempt a pointless write and could report kCopied for an untagged source. I also check tags.fields.IsEmpty() and treat an empty map as kNoTags. Tests should cover an untagged WAV returning kNoTags, a tagged source returning kCopied with the fields present in the output, and an unwritable output returning kWriteFailed. The build probably needs the tag library linked into this target, which still needs a look.